In the Settings dialog, the folder icon at the right end of the Quake 3 Arena path box can only be clicked with the mouse. Tabbing goes from the path box straight to Save, so a keyboard user has no way to open the file chooser and set the game path. Screen readers also get no useful name for the path box or for the icon. The icon should be a stop in the tab order between the path box and Save. Space or Enter on it should open the chooser without closing the dialog. The path box and the icon should both have names a screen reader can announce.

Right now TFrmSettings puts the folder icon into EditQuakePath with QLineEdit::addAction at the trailing position, and connects the action's triggered signal to EditQuakePathRightButtonClick. The tests find it through EditQuakePath->actions().first() and check that the edit has exactly one action. A line-edit action draws as a small tool button inside the edit, but it never takes focus. The tab order set with setTabOrder goes ButtonClose, EditQuakePath, ButtonSave, and nothing in it reaches the chooser. That is the whole cause of the keyboard gap.

I could try to make the action reachable instead: a shortcut on the edit, or handling a key in TPathEdit that triggers the action. That hides the feature, because no visible control gets focus and a screen reader still has nothing to announce. I think a real focusable widget is the honest fix. I'll make EditQuakePathRightButton a flat QPushButton, parented to EditQuakePath, with the folder icon, an arrow cursor, and a tooltip and accessible name of "Choose the game executable". A push button in a dialog already responds to Space, and Enter presses it while it has focus. That also means Enter won't fall through to the default button and close the dialog, which the test has to confirm.

Placement is manual, because the dialog uses fixed geometry. The button is square, its side being the edit's height minus twice a small inset. It sits flush right inside that inset, and the edit gets a right text margin so a long path doesn't run under the icon. Once the action is gone, the QAction include is no longer needed. The tab order becomes EditQuakePath, then the button, then ButtonSave. For screen readers, LabelQuakePath gets EditQuakePath as its buddy, and the edit's accessible name is the label text.

There are a few edge cases. Because the button is a child of the edit, I want a test that its rectangle, mapped into the dialog, lies inside the edit's geometry, so it can't be pushed outside by a later resize of the constants. Focus entering EditQuakePath must still not select the path; TPathEdit handles that already and the existing check stays. Cancelling the chooser must still leave the old path in place. That test only needs to click the button instead of triggering the action, and so does the ChooseFile helper.

The tests need some rework. The layout test should stop counting actions. It should check that the button's parent is the edit and that its geometry is contained in the edit's. It should check the buddy, that the edit's accessible name is "Quake 3 Arena", and that the button's accessible name isn't empty. The tab walk gains a step: from the edit to the button, then to ButtonSave.

A new test should cover Space and Return in turn. It focuses the button and presses the key, and a modal hook fills the chooser's fileNameEdit with a created game and accepts. It then checks that the chooser ran and that the dialog is still visible, saves, and checks that Main.QuakePath matches. Main.QuakePath is reset to the old value between the two keys, so the second run proves something on its own.